When a commit or a spill of a large value fails partway, for example because the disk is full, the database file stays grown by whatever was written. That space is never returned, and the caller cannot tell why the commit failed. Separately, a read-only opener can load the file while a writer is rewriting its tail. It can also read blobs of an older commit that the writer has just overwritten in free space. I want three things: failed writes cut back, readers always seeing a consistent last commit, and Storage::LastError giving the errno behind a failed commit.

Today WriteCommit writes the new blobs, syncs, and then rewrites the tail in one of three ways: a fresh file, in place over the old tail, or growing with a tail pair at the new end. None of these takes any lock. When it fails, CommitStorage reads the file size and moves dataEnd up to it, so later writes go past the garbage but never reclaim it. SpillValue does the same after a failed skip-mark or value write. Encoder and SpillValue both place data first-fit into s.gaps, the free space left by the last commit. That is fine for a single process. A reader that still holds the previous commit, though, may be reading exactly those bytes.

My plan works with two byte-range locks. Readers take a shared lock on the Readers range for as long as they have the file open. While LoadStorage runs, they also hold a shared Commit lock. On the writer side, every write that changes what the tail says, and every truncation, happens under an exclusive Commit lock. Blobs go into free space or past the end, and are synced, before that lock is taken, so readers are held up only for the short tail write and its sync. MayReuseFreeSpace checks whether anyone else holds the Readers range. Only when nobody does do CommitStorage and SpillValue use the gaps; otherwise everything is appended. I could have stopped reusing gaps altogether, but that would grow the file forever in the common case where there is only one writer.

For failures I plan a CutBack(end, tailAtEnd) that truncates to the size from before the attempt and restores tailAtEnd as it was then. CommitStorage records dataEnd and tailAtEnd before WriteCommit for this. If the truncate itself fails, CutBack falls back to the old behaviour: bump dataEnd to the real size, and recompute tailAtEnd from hasData and tailEnd. Leftover bytes past the end are harmless, because they sit behind a skip mark or a tail that still names the last commit.

The in-place case needs extra care. If the write of the new half of the tail fails, the file may end with a half-new tail. So I rewrite the old TailPair from s.walkRef, still under the lock, and save errno around that attempt so the original cause survives.

CommitStorage clears lastError on entry and zeroes errno before calling WriteCommit. On failure it stores errno before CutBack can overwrite it. In SpillValue, the first spill sets spillStart. If that spill fails and the cut back really reached `at`, spillStart goes back to -1, so Reset does not later truncate at a stale point. If the file still reaches past `at`, spillStart stays as it is. Reset's truncation of spilled data also has to happen under the Commit lock. Elsewhere, a reporting helper can turn the errno into a disk-full message for ENOSPC and EDQUOT, or a strerror text otherwise. Whether every caller of Commit actually reports it still needs a look.

Tests should cover several cases. With a read-only opener holding the file, a commit must leave the bytes in old gaps untouched and append instead. Without a reader, gaps are reused as before. A commit that fails with ENOSPC must leave the file at its previous length, report ENOSPC through LastError, and leave the file still opening at the last good commit. That should hold for the fresh, in-place and growing paths, and for a failed spill. A failed in-place tail write must still reopen at the previous commit. A successful commit after a failure must clear LastError back to zero.